A complex source impedance is treated as the same at every frequency, so band optimisation, match figures and transducer gain away from the design frequency are wrong. The source should behave like a typed load instead: its R in series with the inductor or capacitor that gives its X at the frequency it was entered for.

Today Source holds only a fixed Impedance z. WorstGamma2 reads source.z once and uses it at every point. MatchAt and TransducerGain also use source.z whatever the frequency. A source of 50+j20 Ω entered at the design frequency therefore keeps +j20 across the whole band. That is not physical, and it disagrees with how typed loads are modelled. I want Source to record the frequency it was given for, with 0 meaning it is the same everywhere. An At(hz) method then rebuilds it there. It returns its impedance as a source constant at every frequency if it is resistive, has no frequency, or is asked at its own frequency. Otherwise it keeps R and takes the reactance from PartFor(X, hertz) at the new frequency.

Resolving the source into a value per point, instead of passing a Source into WorstGamma2, fits the existing Point structure and keeps the inner loop cheap. SourceOf has to pass the request's hertz. MatchAt and TransducerGain should call At. Tests should pin down three things: a reactive source keeps its impedance at its own frequency; its inductive X scales with frequency; and a plain resistance, or a source with hertz 0, is unchanged at every frequency.